Opening a native file with many layers and masks is slower than it should be. Each layer's and each mask's tile-block read takes fresh buffers for its packed bytes and frees them again afterwards. A whole-file read should take those buffers once and reuse them for every image in the file.

At present readNativeChunks loops over the chunks, and every layer or mask chunk ends up in a separate readTileBlocks call. Each of those calls sets up its own buffers for the packed runs and releases them when it finishes. So a file with dozens of images pays the allocation cost again and again. Memory handed back to the system means page-table flushes across all cores, and fresh memory means a fault on every new page. The tile-block code now offers a per-thread scope, CTileBlockBufferScope, which lets the reads on that thread draw from one shared stock. The simplest fix is to construct one of these at the top of readNativeChunks, so it lives for the whole chunk loop.

I prefer this to threading a buffer object through every chunk reader's signature. It also covers mask chunks without touching their code, because the scope is found through a thread-local pointer. The scope keeps track of an outer scope, so nesting is fine. Edge cases to watch: a read that fails partway must still give its buffers back, and reads after it must produce correct tiles. The tile-block test that reads a cut file and then a whole one within a single scope pins that down.